The trailing comments beside the settings declarations in this header don't line up. The three file-path declarations and the fields of UserModeSettings each use different column widths. The header should match the project's formatting style so formatter runs stop flagging it and later edits don't bring in unrelated whitespace noise.

At present the path declarations LightingToggleFilePath, UserModeFilePath and ShippedUserModeFilePath carry their trailing comments at uneven columns. UserModeFilePath(int profile) is the longest, and the other two sit short of it by different amounts. The same thing happens in UserModeSettings: tool's comment sits three columns left of the comments on baseColour and paintColour. The fix is whitespace only. I pad the shorter lines so each group's comments start at the same column as its longest member. That is what an aligning formatter produces, so the next automatic run leaves the file alone. Nothing else needs changing here, because the declarations, default values and comment text stay exactly as they are.

The related test file gets the same formatter treatment. Its includes are regrouped, with store/user_settings.h sorted in among the others, and one long ASSERT_TRUE call is wrapped. Behaviour does not change in either file, so no new test is needed. The existing tests only have to keep building and passing.